The check that a Flash control's picture actually shows the runtime test movie (its background colour and its red square) lives only inside the benchmark's frame class. Other tests that need to know whether the movie has drawn cannot reuse it. Make that check available from the shared test-movie support so any test can ask it.

Today BenchFrame::Drawn renders the control into a platform::Bitmap through a DeviceContext with DrawControl. It then counts the pixels whose low 24 bits equal swfbytes::kMovieBackground or kMovieSquare, and answers true when background is over 1000 and square over 100. That knowledge belongs with RuntimeTestMovie(), which sits beside the colours in the swfbytes header, and not with one benchmark. Probably other runtime tests also want to wait on the same drawing.

I'm declaring ShowsRuntimeTestMovie(FlashPlayer&, width, height) in the swfbytes header and forward-declaring platform::FlashPlayer rather than including its header, so the support header stays light. The Bitmap and DeviceContext includes move to the support source. Drawn keeps its HasRuntime and PercentLoaded checks and calls the helper. The thresholds stay exactly the same. A test should pin down that a loaded runtime test movie passes and that a blank control does not.